When a user types into a field while a new record is being inserted, the grid showing the dataset does not redraw the pending row. The typed value is stored, but it only appears later. The grid should show the inserted row's values as they are typed, so the user can see what they are entering.

Right now DatasetModel reloads on the dataset's dataChanged and activeChanged signals, and stateChanged reloads only when the insert mode flips. Dataset::setValue writes into the pending values and marks the field modified, but it signals nothing. Reading the model index for the pending row already returns the new value, yet the view is never told that the row changed, so nothing gets repainted. I'll add a valueChanged signal to Dataset and emit it from setValue. The model then connects that signal to a new slot, pendingValuesChanged, which emits dataChanged for the whole pending row. A full reload on every keystroke would reset the model, which is too much. Telling the view about just that one row is enough.

There are edge cases to guard. If pendingRow() returns a negative value, there is no insert row and nothing should be emitted. If m_columns is empty, there would be no valid column range, so that case must be skipped too. For the test, I'll type into the bound field of an inserted row. It should check that dataChanged fired and that its last top-left row is the pending row.